Saving a report stream with CopyToFile to a named pipe or a device such as /dev/null or /dev/stdout replaces it with a regular file. Output sent to a FIFO, for example one feeding a printer, should reach the reader, and the pipe or device should stay what it was.

CopyToFile writes through QSaveFile. That writes to a file beside the target and renames it over the target in commit, so a failed save leaves an existing file untouched. For a FIFO or a device, that rename swaps the special node for a regular file, and whatever waits on the pipe gets nothing. The PDF writer uses QSaveFile the same way, and the headless writeWhole does its own temporary-file-and-rename. Handling the special case in each place would mean copying the same check three times. So I'm adding a WholeFile wrapper in report/store. Its open() takes no arguments. It keeps errorString() and commit(), and exposes device() for write and for QPdfWriter. It writes a special file in place and keeps the replace-on-commit behaviour for ordinary files. It also offers a static isSpecial check, which writeWhole can call before it makes its QTemporaryFile. Pulling the try/catch into a writeTo helper lets both writeWhole paths share it.

The test should make a FIFO and open it O_RDWR so neither open blocks. A reader thread polls and drains it while CopyToFile sends a payload larger than one copy block. The test then checks that every byte arrived and that stat still reports S_ISFIFO. The existing test, where a folder or a missing folder as the target still throws, has to keep passing.